The GraphDrawing test CurvesStartAtIndexOneAndHoldToTheRange gives each curve a colour by setting only one channel. The other channels keep whatever the model starts with. Both curve colours should be fully pinned, pure red and pure green, so the test stays correct if the default palette changes.

Right now the test calls t.m.col.set(0, 0, 255) and t.m.col.set(8, 1, 255). My reading is that set takes a row, a channel and a value. So row 0 gets its first channel raised and row 8 its second, and every other channel of those rows is left alone. The drawn colour therefore depends on the initial contents of col. If the model fills it with a default palette rather than zeros, the curves come out as some mix and not the intended primaries. Any colour check further down in the test, or any check that tells the two curves apart, would then rest on a hidden assumption.

I want to write all three channels for both rows. A small loop over c from 0 to 2 sets channel 0 of row 0 to 255 and zeroes the rest, and sets channel 1 of row 8 to 255 and zeroes the rest. That keeps the setup local and explicit. I prefer it to relying on some reset of the whole colour table, which I would first have to confirm exists and behaves as I expect. The rest of the test, the band and crossover setup and the curve-count assertion, stays as it is. The outcome I want pinned is that curve 0 is exactly (255, 0, 0) and curve 8 is exactly (0, 255, 0), whatever the default palette holds.